The problems reported when reading an MEI mapping table are fixed English text. Examples are "expected UTF-8 text", "expected \"type NAME MEITYPE NOTE...\"" and the note-shape complaint. Users running a translated build still get these in English, and translators cannot supply versions because the strings never reach the translation tools. The same applies to sibling readers such as the NABC table, the NABC descriptor parser, the XML bounds check and MEI facsimile warnings. Every parse message these readers produce should be translatable, with the same wording in English and no change in when each message appears.

Today parseMeiTable and its helper parseShape build every error from QStringLiteral. They either hand the message to fail() with a line number or return it directly as the shape error. A literal is a plain compile-time QString. lupdate does not extract it and nothing looks it up at run time, so an installed translator has no effect on these messages. The cause is purely how the strings are made. The logic that decides when each message fires is fine and should stay exactly as it is.

These functions live in an anonymous namespace and are free functions, not members of a QObject, so there is no tr() in scope. I could call QCoreApplication::translate("chant::MeiTable", ...) at each site. That repeats the context string many times, and a typo in one place would split the messages across two contexts. Instead I add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(chant::MeiTable). That gives a static tr() under one fixed context, needs only the QCoreApplication include, and lupdate recognises the macro. I'll call it MeiTableTexts. The other readers get the same treatment, each with its own context: NabcTable, XmlBounds, NabcDescriptor and MeiFacsimile. Translators then see one group per reader.

The messages with placeholders keep their .arg(shownText(...)) calls. tr() returns a QString, so the chaining is unchanged and translators can move %1 within the sentence. Two messages are split across adjacent literals: the shape message and the contour direction message. Adjacent literals concatenate at compile time and lupdate handles that too, so I keep them split for line length. The source text must not change, or existing English output and any tests that compare messages would break.

Some strings should stay literals. Anything that is syntax rather than prose stays as it is, such as the "\"%1\"" quoting wrapper in the descriptor's describeAt. Keywords compared against input, like "type", "contour", "curve" and the direction letters, are file syntax and must not be translated. Only user-facing sentences go through tr().

One edge: tr() before a QCoreApplication exists, for example in unit tests without an app object, just returns the source text. So behaviour without a translator is byte-identical. Because the helper structs sit in anonymous namespaces in separate files, they do not collide even though they all declare tr(). Beyond the readers, the project's translation source list probably needs a look so lupdate scans these files and the new contexts show up in the .ts files.

For tests, existing parser tests that match message text should pass unchanged, and I would run them to make sure the English output is identical. A useful extra test installs a QTranslator with one entry under the chant::MeiTable context, for instance for "expected UTF-8 text". It would feed invalid UTF-8 to parseMeiTable and check that the translated message comes back with the correct line number. A second case would check that a placeholder message such as the duplicate-type one still fills %1 when translated.